The scanner's session and its records are being generalised from H.264 SPS units to any codec's ratio-carrying unit. This test helper, which prints what a scan found, still reads the old SPS-only counters and the record's direct NAL unit pointer. It needs to keep producing the same text on the generalised session.

The helper Found builds a text summary of a TScanSession. It reads SpsCount and DamagedSpsCount for the header line. For each TARInfo it dereferences record.NALUnit to report the unit's byte count and whether the unit is complete. The parser now counts RatioUnitCount and DamagedUnitCount and stores a codec-neutral TRatioUnit in record.Unit. The NALUnit and SequenceParameterSet fields are no longer set by TParser::KeepUnit, so this helper would stop compiling or read nothing.

I switch to the renamed counters. To reach the NAL bytes, I go through NalUnitOf(record.Unit). It probably yields the H.264 TNALUnit behind a ratio unit, so Bytes and Complete stay reachable. I keep the "SPS" wording and the row format unchanged, so expected strings in existing tests keep matching. I still need to check that NalUnitOf handles every record these tests produce, including AVI-found ones.